When the Post Charges window loads a patient, the program-wide room class and add-items flag that other windows read are reset in one spot and set in another. That makes it hard to see, or keep true, that they always match this window's patient. They should be published in a single place, and clearly cleared when the patient is not on file.

Today `LoadPatientInfo` clears `m_rateClass`, `m_canAddItems` and `m_companyAccountNum`, then separately blanks `G.CurrentRoomClass` and `G.AccountCanAddItems`. If `patients::header` finds nothing, it returns false early with the globals blank. Otherwise it fills the text boxes and works out the class and company account. Only at the bottom does it copy the members into `G`. So the globals get set twice, along two paths. Anyone adding an early return inside the fill part could leave them blank. This also works against the wider move away from globals such as `G.RevenueLocationID` and the lab-section ones.

I'll move the text-box and rate work into a private helper that takes the header, declared with a forward-declared `patients::PatientHeader` in the header file. `LoadPatientInfo` then calls the helper only when `h.found`, writes both globals from the members at one exit, and returns `h.found`. A missing patient still ends with an empty class and false, because the members were just cleared. A test should load a patient with a class and then a missing one, and check that the globals go back to empty and false.